The runtime has no notion of an active child window inside the presentation window. When the main window is activated or deactivated, no child is told. Focus that returns to the main window is simply dropped, so keys never reach the child the user was working in. Capture is set and released with no record of which window holds it. Destroying a runtime window does not pass activation to the next child. The wanted outcome: one active child that draws active or inactive along with the main window, keeps the keys, and hands activation on when it is destroyed.

Today this utility file keeps only the presentation window. `win_top_child` passes it straight to `get_top_window`, even when it is null. With no presentation window, that would return the desktop's top window, which is none of ours, so I guard it and return a null handle instead. The main window procedure answers WM_SETFOCUS with 0. Its WM_NCACTIVATE only checks `windoid_keeps_owner_active` and falls through to the default. Nothing tracks which child holds the keys.

I keep the active child and the capturing window next to the presentation handle in the static struct, with small wrappers for each. `win_activate_child` does nothing for a handle that is not a window. Turning a child on gives it a 1×1 caret, sends kMsgAppActivation and then WM_NCACTIVATE, records it as active, and calls `win_set_focus` on it only if it answered 0. A child that answers nonzero manages its own focus. Turning a child off clears the record only if that child was the active one, so deactivating a stale window cannot forget the real one. `win_active_child` drops a handle whose window has been destroyed some other way. `win_destroy` deactivates the window if it is the active child, removes it from the window list, destroys it, and then activates whatever child is now on top. The ordering matters: once the window is gone, `win_top_child` no longer returns it.

In the main window, WM_NCACTIVATE forwards the state to the active child only when it differs from the last state sent. That last state starts at 1 because a child is drawn active when activated, so the first deactivation must still reach it. The windoid check runs first, so deactivating in favour of a tool window tells the child nothing. WM_SETFOCUS restores focus to the descendant that lost it, or else to the child itself. `win_util_reset` exists for tests. Tests should pin down that the child is told once per change, that it hears nothing when there is no active child or a tool window takes activation, and the exact order of the two messages.